On the Key page, a row is edited through its entry dialog, and OK should take the entry as one undo step. Refreshing that row also reads the page's timing fields back. When one of those fields holds a value typed wrong, the row edit should still be taken. The wrong text should stay in its box, and the field's message should appear only after the row has been taken. The user should not have to fix an unrelated field to keep a dialog edit, and should not lose what they typed. The LED and Wave pages have no such read-back and should behave as they do now.

Today `EditRow` runs the dialog and, on Accepted, wraps the page's `CommitEdit` in `c.Modify`. That is enough for pages whose row refresh leaves the rest of the form alone. On the Key page the refresh reads the timings back from the page, so the typed field contents are part of what the commit sees. A bad timing then gets in the way of the row edit, with no control over when its message shows or whether the typed text survives. The row editor has no handle on the page view either, because `editRow` only gets the list id and row.

My plan is to run the Key page's commit through the view. It reads the page back inside the same `Modify`, and if the read-back fails it calls `KeepTypedText` so the box keeps what was typed. It then runs the commit regardless, counts the step as changed if the op returned true or the control states moved, and reports the field error only after the undo step closes. That is why `EditRow` gains an optional `PageView*`, and why `PageExtras::editRow` now takes a `PageView&`. `PageView`'s list-click handler passes `*this`, and the LED and Wave lambdas simply ignore the view and keep plain `Modify`.

I could read back for every page, but only the Key page's refresh depends on the typed timings. Adding a read-back to LED and Wave would change when their messages appear for no reason. I could also call `Commit()` before the dialog, but that reports and stops on the first bad field, which is exactly what I want to avoid. `MainWindow::Modify` now quietly takes the valid typed values first as their own step. `ModifyAfterReadBack` probably goes through that same path, since `c_.Modify` is probably `MainWindow::Modify`, and I should confirm how the two interact.

Tests should cover two cases on the Key page. With a wrong timing typed, editing a row and pressing OK changes the row, keeps the bad text in its box, and shows the message after the row is taken. Undoing that step restores the earlier row. With only valid timings typed, the same edit should leave no value lost across undo and redo. Cancelling the dialog and clicking with no selected row should change nothing. LED and Wave row edits should behave as before.